Reading a large device transfer is slower and more memory-hungry than it needs to be. The parser decodes every received chunk into a QString buffer and keeps a separate copy of the last log header titles. A transfer can hold a hundred thousand blocks, so converting all of that text up front adds up. The parser should keep what the device sends as plain Latin-1 bytes and only produce QStrings for the values it actually keeps. Its observable behaviour must stay the same: status, online detection, the remembered titles and the buffered text.

Today `parse` takes a `const QByteArray &` and appends each chunk to a QString `m_buffer` through `QLatin1String`. That widens every byte to UTF-16 before any block is split. `endsWithTrailer` and the `endMarker` comparison work on QString. When a log header block arrives, its titles are copied into an `std::optional<QStringList>`. The block classes are moving to hold their text as a QByteArray and read it through views, so it makes sense for the parser to do the same: keep `m_buffer` as a QByteArray, take a `QByteArrayView` in `parse`, make `endMarker` a constexpr `QByteArrayView`, and let `endsWithTrailer` check bytes.

For the remembered titles, I could keep a copied QStringList. Instead I store a shared pointer to the last `MeasurementSeriesLogHeaderBlock` and ask it for `headers()` on demand. The block already lives in `m_blocks`, so this costs nothing. That means `lastLogHeaders()` and `buffer()` can no longer return references. They return values, and `buffer()` decodes with `fromLatin1`. I also add `bufferBytes()` for callers that want the raw view. The change from reference to value for those two getters, and from QString to `QByteArrayView` for `endsWithTrailer`, is visible in the interface, so callers still need a look.

The alphanumeric check moves to plain `char`. The online test becomes `startsWith('&')`. The `resize(0)` that keeps capacity still works on QByteArray. While I'm here, the `logCount - 1` and `logNr - 1` arithmetic in the auto log timestamp gets widened to 64 bits, because it overflows an int at the minimum value.

Tests should pin down three things:
- The end marker alone completes the transfer.
- `lastLogHeaders()` is empty before any log header block and returns that block's titles afterwards.
- `buffer()` matches `bufferBytes()` for high Latin-1 bytes.